The calendar's picture object can map a .bmp file and use it in place. While a picture is shown, that file stays open and locked: other programs can't write to it or delete it. A file marked read-only is refused outright, because the mapping is opened for writing. Picking the same file again needs special handling. The calendar should stop holding picture files open at all. A picture should live in memory, or in the document, once it is taken, so the file on disk is free again and read-only files work like any other.

Today `CDib::AttachFile` opens the path for reading and writing, maps the whole file and points `m_pHeader`, `m_pColors` and `m_pBits` straight into the view, just past the 14-byte file header. The file, the mapping and the view are kept in `m_hMapFile`, `m_hMapping` and `m_pMapView` until `Clear` runs `ReleaseFile`. That design explains the odd behaviour. The share mode either allows only reading or nothing, so the file stays locked while the picture is up. `OpenBitmapFile` rejects read-only files with `ERROR_ACCESS_DENIED` because the view is writable. Attaching the same file twice hits our own sharing violation, which is why `DetachFile` exists: it copies the header and pixels to the heap before unmapping.

I could patch the pieces: open read-only, map with `PAGE_READONLY`, share for writing. But the view would still hold the file open, and the picture would still depend on an outside file that can change under us. The simpler fix is to drop file attachment from `CDib` entirely. `CDib` then only knows packed bitmaps in memory through `AttachMemory`, plus whatever the archive path already does. The new header comment describes a picture taken "from memory, from a picture file's stored form or from a document". So file reading probably belongs with the picture decoder now, which already classifies sharing violations and access denial as unavailable. Callers of `AttachFile` and `DetachFile` still need a look to make sure each one reads the file into memory first and hands an owned block to `AttachMemory`.

Inside `CDib` the removal spreads further than the one function. `AttachFile`, `DetachFile`, `ReleaseFile` and the anonymous `OpenBitmapFile` go. So do the three mapping members, their initialisers in the constructor, and their swaps in `Swap`, whose header comment should stop mentioning attached files. `Clear` no longer calls `ReleaseFile` and goes straight to freeing heap- or global-owned header and pixel blocks. The `kNotAvailable` and `kInvalidFile` strings become unused here. `<cstring>` and `<new>` were there only for the copy in `DetachFile`, so they go too, assuming nothing left still needs `memcpy` or `std::nothrow`. I'll check that when building.

Ownership is the edge case worth care. The mapped view used `ownerNone`, and `DetachFile` patched it over to `ownerHeap`. Now the only `ownerNone` case is a caller's buffer passed with `bMustFree` false, and the caller must keep it alive. Nothing else in `CDib` should assume a view might back the pointers. The signature-and-header checks from `CDibFormat` that `AttachFile` ran still need to run wherever files are now read, so an empty or non-bitmap file still gets a clear message.

Alongside this, I'm folding the duplicated 24-bit row-width helpers in the decoder and the picture export into the shared `CDibFormat::RowBytes24`. The export's size limit will use `CPictureDecoder::kMaxPixelBytes`, so both sides round rows and cap size the same way.

For tests, the file-based cases go: attaching in place, the sharing checks, the unshared case and attaching the same file again. Temp-file creation and cleanup in the fixture go with them, so `TearDown` just clears the dib. The replacement should build the same 8-bit, 256-colour bitmap in a byte vector and attach it with `AttachMemory` at offset 14. It should then pin down that no message is shown, the size is 2x2 and `m_nColors` is 256. It should also check that `m_dwBitsSize` is 8, that `m_pHeader` is exactly the buffer plus 14 (used in place, not copied), that pixels follow the colour table, and that the palette has 256 entries. Drawing should work, and after `Clear` the size is zero and drawing fails.